Clearing a record buffer, which both queues and record sources do, currently walks every field and clears each one separately. This is a hot path and costs more than it has to. It should be cheaper, and the bytes it leaves must be exactly what clearing each field leaves today.

Today Queue::ClearBuffer and RecordSource::ClearBuffer both loop over the layout's fields. For each field they build a VarRef with RefAt and call Clear, which blanks strings and zeroes numbers, packed decimals included. The fields tile the record with no gaps, so the cleared result is the same fixed image every time. I can build that image once in RecordLayout::Add by clearing a VarRef into a side buffer, and then ClearRecord becomes a single memcpy. Both callers delegate to it.

There is an edge case. A field of no type is left untouched by Clear, and a reference whose size differs from the field's would write a different span. Copying an image would overwrite the first and misplace the second. In either case I mark the image unusable, unless both the field and its reference are zero-sized, and fall back to clearing per field. A zero-size layout copies nothing.

The test should cover every numeric type, a string, decimals with odd and even digit counts, and an untyped field. It should fill the buffer with 0xAB, compare against a per-field Clear of the same bytes, and check that the untyped bytes survive.